The plan record's length lives in a separate loose constant, apart from the record type and its field offsets. Nothing ties the two together, so the length can drift from the fields. Callers, including the fuzzer, should take the size from the record type itself.

The fuzz harness takes the record length from the free constant kPlanRecLen, which is fixed at 1006. It uses it to decide when a re-encode must reproduce the input bytes exactly. It also uses it to bound file growth, asserting that a write never pushes the file past the larger of eleven records and its prior size. The record's fields are now described once in a field list, with offset, kind and width. The size belongs with that list, on PlanRecord itself, rather than in a hand-kept number beside it. I am dropping the loose constant rather than keeping it as an alias, so no caller can keep a length that disagrees with the layout.

Every user of kPlanRecLen has to switch to PlanRecord::Size. That covers the plan I/O code, both forms that set modLog::PlanRecLen, the test helper fileRecord and this fuzzer. The checks here keep their meaning. A layout test should pin down that the whole-record field list tiles exactly Size bytes, and that the typed decode and encode agree with it.